When icon pages are saved, each file name is the source name plus a size-and-depth suffix and the extension. A long source name can push the full file name past the allowed length, so saving fails. The name should be shortened so the finished file name still fits.

SaveIconPages builds each page's path from texts::IconPageFile, using the folder, the raw name, width, height, bpp and the extension. Nothing limits the length of name. The format appends a "-WxH-bpp" part and the extension, so a long source name can produce a file name the file system rejects. That failure would probably show up only as a failed save row. The fix is to shorten the stem to leave room for whatever follows it. I measure that suffix by formatting "-%dx%d-%d" with the same width, height and bpp, rather than guessing a fixed worst case. I add extension.size() to it and pass the total as the reserved length to FittedFileName, which I assume trims a stem to fit once that much is set aside.

This only holds if texts::IconPageFile really appends exactly "-%dx%d-%d" plus the extension after the name. I still need to check that format string. A test should use a very long name and check that each saved page's file name stays within the limit and still ends with the correct size, depth and extension. Short names should come out unchanged.